When no window system is reachable, the program should first print its one-line "no display" message and exit with status 1. Today a library can complain before it does, for example Wayland warning about a missing runtime directory. The user should see our message first, not library noise.

Right now startDisplay calls SDL_Init(SDL_INIT_VIDEO) with no guidance on which video drivers to try. SDL then probes its drivers in its own order. Wayland can print a warning about the runtime directory before X11 fails, so our requireDisplay message is no longer the first line. I want to narrow the probe to a list picked by host_videoDriversToTry, which comes from a new video_drivers header. It probably only lists drivers whose preconditions hold, such as WAYLAND_DISPLAY and XDG_RUNTIME_DIR being set. If the list is empty, I leave SDL to its default.

A user's own SDL_VIDEODRIVER must still win, so I only act when it is unset or empty. An empty value is the tricky case. The environment variable outranks a normal hint even when it is empty, so I set the hint with SDL_HINT_OVERRIDE. The startup test should clear WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It should then require the message at position 0 of the output, not just somewhere in it.